When the map image is smaller than the control, the view sticks it to the top-left corner and leaves empty space on the right and bottom. The image should instead be centred along any side where it is shorter than the control. Several related things are also wanted: resizing the control should keep the same image pixel at the centre, a location should be placeable at a chosen control pixel, and confinement should do nothing when there is no image.

Today Confine computes MaxX and MaxY as the image size minus the control size in image pixels. It clamps TopLeft down to those values and then up to 0. When the image is narrower than the control, MaxX is negative, so the final max with 0 always wins and the image lands at the top-left. There is also no guard for a missing image: with zero size the maximum goes negative and again collapses to 0. I'll handle each axis in one helper that takes the start, the image length and the control length in image pixels. If there is spare room, the helper returns minus half the spare, rounded. Otherwise it clamps the start to the range from 0 to the image length minus the control length, as before. Confine returns early when either image dimension is not positive, and only then applies the helper to X and Y.

Centring should come from one place, and it fits in Confine rather than in every caller. The callers include PanMapToFillWindow, the fit-page path and the image-loading paths. Negative TopLeft values become legitimate, so anything that assumed TopLeft is never negative probably needs a look.

A Resize method shifts TopLeft by half the size change divided by Magnify, so the centre pixel stays put; the widget's resize handling will use it. PlaceAt sets TopLeft to P minus At converted to image length, which supports placing a location at a point. The viewport test should change from expecting (0, 0) to expecting the centred (-500, -400) for a 1000 x 800 image at 0.25 in a 500 x 400 control. The map-state confinement test should change the same way.